In the main window's toolbar, and in the folder picker's selection row, a long folder path is simply cut off at the right edge. The end of the path, usually the part that matters, is hidden. On some systems the fonts make the toolbar wide enough that the path label can shrink to almost nothing at the window's minimum width. The path should be shortened in its middle so that both ends stay visible. The full path should be available on hover. The label should always keep some usable width.

Right now path_label is a plain QLabel with word wrap off and a size policy of Ignored horizontally. This stops a long path from widening the window, but Qt then clips the text on the right, so the last folder names disappear. The folder picker's lbl_selection has the same setup. The main window sets a tooltip with the path in _lancer_analyse, but the picker sets none. I could use fontMetrics().elidedText with Qt::ElideMiddle inside each caller. But it has to be redone on every resize, and both dialogs need it. So I'll make a small LabelChemin subclass with an afficher() method. It keeps the full text as text() and as toolTip(), elides in the middle whenever its width changes, and exposes texte_affiche() plus a minimum width LARGEUR_MIN. The callers then switch from setText to afficher.

The toolbar's needed width depends on the fonts. Once the label has a real minimum, the window's own minimum width should grow past its current value when the row needs more. The splitter leaves its content margins out of minimumSizeHint, so I add them back. A test should resize the window to its minimum, to 1100 and to 2400. At each width it should check that the toolbar widgets don't overlap, that each is at least its minimum, and that the label's text matches its tooltip. It should also check that the shown text is shortened only at the minimum width and at 1100, there with a middle "…" keeping the original start and end, and that it fits the label's contents rect. This must hold both before and after an analysis.